The place descriptions in read and write messages, such as "record 3, point 2" or "line 12", are built by gluing English words and numbers together. Translators cannot reach them, so these messages stay in English. They should go through the translation catalogue like the rest of the messages.

Today DescribePlace concatenates place.unit, a space and std::to_string(place.number). When place.point is nonzero it appends ", point " and the point number. The unit is a raw C string passed by callers, for example "line" from the GPX reader. That means the English noun is used directly as text. Translating the unit alone would not work, because word order and grammar differ between languages. So I map each known unit to a whole format string, "feature %zu", "geometry %zu", "record %zu" or "line %zu", each wrapped in plat::Tr. I then fill it with FillText, as the neighbouring readers and writers now do. Any unknown unit falls back to the line format. Whether every caller passes one of these four spellings still needs a look.

The point suffix becomes its own translatable "%s, point %zu" pattern, which wraps the first text. A test should pin the untranslated output to exactly what it was before. That covers "record 3" and "line 12, point 2", with no point part when point is 0.